A settings file that the program writes for the first time is created with the usual permissions. With a typical umask, other users on the machine can therefore read it. The file names the user's own files and folders, so a newly created settings file should be readable by the user alone. An existing settings file should keep the permissions it already has.

Today the POSIX TNewVersion constructor only takes a name. When the target exists and is renamed over, it copies the old owner and mode bits onto the temporary fd. When the target does not exist, it leaves the file as created. With a named temporary it also sets newFileMode, which probably means the file later gets the umask-derived 0666 mode when it gains its name. I'll pass a TNewFileAccess through TReplacementFile into TNewVersion. For OwnerOnly on a new file, I fchmod the fd to 0600 while it still has no name, so nobody else can open it in between. Then I clear newFileMode so that later step doesn't widen it again. An existing file still keeps its own bits, even when OwnerOnly is asked.

The Windows TNewVersion takes the argument and ignores it, because profile folders already belong to the user. ReplaceSettingsFile asks for OwnerOnly. The test should check both cases under umask 027 and for each way of building the temporary: a fresh .ini ends up 0600, and an existing 0644 file stays 0644. It should also check that each file's contents are "new".